The test that checks a run shows progress between outputs is unreliable. On a fast machine the whole output interval can finish before the progress interval passes, so no progress line appears and the test fails. It should pass dependably regardless of how fast the machine steps.

LongIntervalsShowProgress currently runs to --t-end 0.125 with a shared step of 0.0009765625, which is 128 steps, and asks for progress every 0.001. Judging by the comment, that progress interval is probably wall-clock seconds, so a progress line only appears if those 128 steps of a two-particle binary take longer than a millisecond. On a quick machine they may not, and the search for "smallest step 0.0009765625" then fails without any bug in the program. The fix belongs in the test's margins, not in the progress logic.

I keep the same end time and shrink the step by a factor of four to 0.000244140625. That is still a power of two, so it prints exactly and the expected string is reliable. This gives 512 steps. I also lower --progress to 0.0002. Even at a microsecond per step the run takes over 0.5 ms, well past 0.2 ms, while a normal run still takes only milliseconds. The expected "smallest step" text must change to the new step value. The comment should state this timing argument so the margin is not eroded later.